Each text layout resolves its font family by building a full FontKey for every weight and style it tries. That means allocating and hashing the lower-cased family string again for each candidate. It also recomputes glyph advances and kerning through stb_truetype on every call. Lookups should be possible from a borrowed family view whose hash is computed once. They must give exactly the same results as the existing keys, so the font registry can be searched without allocating and without any change in behaviour.

Today FontKeyHash only accepts a FontKey, which owns a std::string family. Every registry probe during resolution therefore builds a string and hashes it anew, even though only the weight and style change between attempts. I want a view-based probe that carries the lower-cased family and its precomputed std::hash<std::string_view>. I then make FontKeyHash and a new FontKeyEqual transparent, so that heterogeneous lookup into the unordered map works. This approach is only correct if the probe's hash equals the key's hash bit for bit and equality matches exactly. A mismatch would silently miss registered fonts and fall back to Default. I choose a transparent hash over something like an interning scheme because it keeps the existing map and its keys unchanged.

The test should pin that invariant across awkward inputs. These are an empty family, one-character and SSO-length names, a name longer than SSO, and a family with an embedded NUL, since a string_view built from a std::string must keep it. Weights should include 0, 400 and 65535, and every style should be covered. Equality has to hold in both argument orders. It also has to fail when the family, the weight (flip one bit) or the style differs. The existing test already shows that case matters, so the probe must be given the lower-cased family.